The settings save benchmark gives one number, and that number mixes the cost of the save itself with the time spent waiting for the disk to sync. That makes it hard to tell how much of a slow save comes from storage and how much comes from our own work. This matters because the window saves on every frame while a slider moves. We want a second figure from the same save with the disk wait taken out, shown next to the current one. Each figure should also be repeated so a single noisy run does not mislead.

Today the benchmark registers a single case, settings_save/3_presets_23_elements, on BM_SettingsSave. That function builds its folder under fs::temp_directory_path(), named with the pid. The case uses milliseconds and real time, because a save waits on the disk and not the CPU. Under TARVO_BENCH_QUICK it runs a fixed 20 iterations. A single reading like this cannot say how much of the time is the sync.

I want BM_SettingsSave to take the base folder as an argument. That way the same body, including the remove_all/create_directories setup, runs in two places. One is the usual temp directory. The other is /dev/shm, which is memory-backed, so a sync there costs nearly nothing. RegisterBenchmark passes extra arguments through to the function, so there is no need for a second copy of the function or for a flag. I give the memory case a name that says what it measures, no_sync_cost, and keep the disk case's existing name so earlier results stay comparable. Both cases get the same unit, real time and quick-mode iterations in one loop. I add three repetitions normally and one in quick mode, so quick runs stay short.

/dev/shm may be missing on some systems, and then create_directories would throw. That probably needs a look if the benchmark is run off Linux. Separately, a test alongside this change kills a child process with SIGKILL right after a save, before it can exit normally. It then expects a fresh load to see that save and the journal_mode to be "wal". This covers durability when the sync is relaxed.